The descriptor procedures that a plug-in uses to record and replay its settings can carry a file only as a string, and a string ends at 255 bytes. A longer export path is cut short, and a recorded action then points at the wrong file. Descriptors need a way to hold a file path whole, at any length and with any characters. A plug-in must be able to write it and read it back. It must also survive the handle and text forms the host keeps. Plug-ins built against the current tables must keep working.

Today the header knows integer, float, boolean, enumerated and string types, and its read and write tables stop at getStringProc and putStringProc. The counts are 8 and 7. Strings are Str255. On the host side, serialising clips text to kMaxText behind a single length byte. So any path longer than that loses its tail, and nothing in the API can carry it in full.

I'll add a file type, the standard "alis" four-character code, held as a handle with a zero-terminated path. I could instead widen typeString, but its byte length and its Str255 getter are the contract existing plug-ins rely on. A separate type keeps strings as they are. It also lets getStringProc refuse an alias with errWrongDescriptorType rather than silently cutting it. The new procs go at the end of each struct, and I'll bump the counts to 9 and 8. Older callers then see the same layout, and newer ones can check numReadDescriptorProcs before calling getAliasProc. Ownership must be stated plainly. The getter returns a fresh handle that the caller disposes. The putter copies the path and leaves the handle with the caller.

The host needs a 32-bit length in its serialised form. It also needs an "alis:" marker in the text form so that parsing restores the type. The settings reader can then pick up an export file key. For the test, I'll use a path longer than 255 bytes that contains quotes and backslashes. It should go through put, handle, text and back, come out the same, and check that getStringProc refuses it. I'll also confirm the reported proc counts.